Editing an earlier question in a chat today throws away everything after it: the old question and all later messages are removed and replaced by the new text, so the user is asked to confirm losing them. Users want edits, and likewise regenerated replies, to keep the earlier path as an older version of that message. They want to switch between versions, with each showing what followed it. Deleting a message that has other versions should remove only the shown version. Stored chats whose versions cannot be read should still open as a plain list, with a notice, and not be silently rewritten.

Right now editAndResend removes the user's message at `index` and every message after it. It stores that shortened list and then sends `text` in its place. The page has to warn with a count from messagesAfter before doing this. Regenerate already keeps the old reply in m_previousReply so a stop can put it back, but nothing stores alternatives. The root cause is that a message holds only one path. I plan to keep the alternatives on the message itself, in a "versions" field that the loader and entryAt read through MessageVersions. Forking is done separately by ChatFork. That way the list in memory stays the shown path, and the rest of the session code keeps working on it unchanged.

In this header, the editAndResend comment changes to say the earlier path is kept. I add showVersion(index, version), counted from 1, and deleteVersion. I also add versionedAt, which tells the page whether a delete at `index` takes a version or removes the pair: it gives the message itself, or a question's reply, that has other versions, and -1 otherwise. While an edit's reply streams, I hold the replaced path in m_editedPath and its position in m_editedAt, so restoreEditedPath can put it back on a stop, much like restorePreviousReply does. m_nextQuestionVersions carries the versions that the new question takes. A rewrite of the whole path cannot use the existing append-style merge, so saveRewritten writes the whole list when nobody else has written since this session read it. Otherwise it applies a `change` callback to the stored list and adopts the result, and the callback can report failure. showVersion stores the new path in a single write. Both showVersion and editAndResend do nothing while a reply streams, and showVersion also does nothing for a version that does not exist.

On load, any versions field that fails isSound is dropped from memory, and m_unreadableVersions is set. takeUnreadableVersionsNotice returns true once, and nothing is written until the user changes the chat. Tests should cover several things: an edit keeps the old branch as version 1; switching versions restores what followed each one; a stopped edit restores the previous path; deleting with versions removes only the shown one and shows the version before it; a concurrent writer is merged, not overwritten; and an unsound versions field loads as a plain list with exactly one notice and no write.